When the talk script host fails to set up, the log only says "talk: the script host could not be set up". It gives no hint of which stage failed or what Lua reported, so a broken scenario registration can't be told apart from a broken library script. The log should name the failing stage and carry the start of the error message. It should also say plainly that no talk will run.

Separately, reading the choice list for a selection walks the table through luabind. A Lua error raised partway through would skip the C++ list's cleanup. That walk must not leak or corrupt state when a choice is not a string.

SetupScript calls SetupGuarded. SetupGuarded sets a setjmp panic target and runs SetupSteps, which makes four calls in order: RegisterAll, the kLibScript library script, the kRegDataScript library script, and CallRegisterScript. On failure, ReportScriptError is called and a fixed one-line error is logged. Whatever ReportScriptError writes, the one-liner people grep for is generic. I want the last log line to be enough on its own to point at the cause.

To know the stage, I'll thread a const char** step out-parameter through SetupGuarded into SetupSteps and set it before each call. Two of the steps use the script constants themselves, and the other two get short descriptions. Because it's a plain pointer, it keeps its last assignment even if a panic longjmps out. That's the reason for an out-pointer rather than a return value. SetupGuarded's frame was kept free of destructors on purpose, so I won't put a std::string there. The step strings are literals or constants, so they outlive the call.

For the message, I have to read the top of the stack before ReportScriptError runs. The comment I'm adding notes that the report replaces the message. I only take it if lua_type is LUA_TSTRING; otherwise I log "(no message)", because an error object can be a table or nil. Error text can be huge (the report path already caps it at 16 KiB), so I copy it into a std::string and cut it to a small fixed size with a trailing "...". That copy lives in SetupScript, after the guarded frame has returned, so no longjmp can skip its destructor. The final message then reads "(step): reason; no talk will run".

setSelectMessage has the same problem the face-list reader had. It iterates with luabind::iterator and object_cast while a std::vector<std::string> is alive, and a metamethod or a ThrowScriptError raised as a Lua error jumps over the vector. I'll follow the face-list approach and walk the table raw: push it, then lua_pushnil and lua_next. A non-string value makes me pop the value, key and table (three slots) before throwing. Strings go in via lua_tolstring with their length, so embedded zeros survive, and each value is popped after use. At the end I pop the table. lua_next is raw, so no metamethods are called. The early return for a non-table and for skipAll stays ahead of all this.

For tests, a setup failure injected at each stage should log the matching step and the message, and an oversized message should come out truncated with the ellipsis. A select list holding a number should end the scenario with "a choice is not a string" and leave the stack balanced. A string list with embedded NULs should come through intact.